The settings dialog has no way to turn article-text reading on or off, although gathering can already read pages as articles (the command-line tool checks `ArticleText()`). Users of the window app need a checkbox for this setting. It should sit in its own row below the hide-names checkbox and be reachable by keyboard in that natural order, without upsetting the rest of the dialog's layout.

The dialog test pins the layout today. It expects a size of 423 by 293 + 22, which is the designed height plus one extra checkbox row. The tab cycle starts at URLListBox, runs through HideNamesCheck and wraps back to URLListBox. A second setting row of the same kind adds another 22 pixels, so I write the height as 293 + 2 * 22. That keeps the designed base and the per-row growth visible, where a bare number would hide them. The width stays at 423 because the new checkbox only stacks below the existing one.

In the keyboard order the new checkbox goes right after HideNamesCheck and before the wrap to the list box. That makes the expected list 13 entries long. The walking loop stops at `expected.size()` and is capped at 200 steps, so the longer list needs no other change. The test then checks both the taller window and that the checkbox is a tab stop in exactly that place. It must not be skipped or land between other controls.

The dialog itself has to gain the checkbox, and its object name must match the one the test looks up. It also has to load and save the setting and be placed in the tab order. The main-form test's expected sum.dat lines now keep their final periods. That probably follows from article reading taking part in gathering, but I still need to check how the window app's default for this setting feeds into that run.